Two tests, one in the window tests and one in the live-log receiver tests, each hand-roll the same raw-socket code to hold a loopback UDP port so that a bind fails. Each closes the socket only at its end, so an early failing check leaks it. The window test file also keeps its own helper for a window without link threads. I want the port holding and the no-link window setup shared by both test suites, with cleanup that happens however a test exits.

Today bindFailureIsShownAndUnchecksTheSwitch opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and calls ::close(holder) as its last line. A QCOMPARE or QVERIFY that fails returns from the slot early, so the close is skipped and the descriptor stays open for the rest of the run. The gtest case BindFailureGivesTheReasonAndStopJoinsWhileReceiving has the same shape. I will move this into a small RAII class, HeldUdpPort, in the shared socket test header. It binds without SO_REUSEADDR so no one else can take the port, reports the port, and closes in its destructor. When socket or bind fails, port() returns 0, so each test checks for a nonzero port instead of comparing bind's result itself.

In the window test the holder is a plain local, released at scope end. The gtest case must release the port halfway through, before it starts a second receiver, so it keeps the holder in a unique_ptr and calls reset() at that point. The noLink() helper moves from the anonymous namespace into the shared Qt test header, which now includes untMain.h for LinkSetup. Both tests should still pin down what they already check: the refusal error names the reason and the port, the window shows one suppressed message, unchecks the switch, and returns to LogViewNone.